The helper that returns a JSON string's text, or null for any other kind of value, is called `text`. That name clashes with parameters and locals also called `text`, so calls break wherever one is in scope. I want a name that cannot collide, with the helper behaving exactly as it does now.

In this file, `poll_reply_entries` calls `text(zarn_json_array_get(witness, 0))` and `push_ack_confirmation` calls `text(zarn_json_array_get(witness, i))` to read witness ids. That helper returns the string only when the value is a `ZARN_JSON_STRING`, and null otherwise. The problem shows most clearly in `fill_devices`, which takes a `const char* text` parameter. Inside it, the call `text(...)` resolves to the parameter, not the helper, so it does not compile. The `value(const char* name, const char* text)` method in `Classifiers` shows the same naming habit.

I could rename every such parameter, or qualify each call, but `text` is too natural a variable name to keep out of use. Renaming the helper to `string_text` fixes every call site at once. Its callers all have to follow: `member_text`, `log_text`, `check_start_reply`, `fill_devices`, and the two calls here.

In `Classifiers`, `member` and `is_object` get the `lenel::` prefix. This is probably to head off a similar lookup problem there.

The behaviour stays the same. A non-string first witness still logs "Failed to parse first witness of event" and continues. Non-string later witnesses, from index 1 on, are still skipped. A test should check both of these, and that the code builds.